Repairing a clip whose data track (telemetry or timed metadata) was written by a camera we have not seen before loses that track. The tool should learn what a data track's samples look like from the healthy reference file alone: how large the samples that carry data are, which are empty, and which leading bytes every sample shares, whatever those bytes are. Then a broken file from any maker can have its data samples found and kept. When only the movie header is available, sizes can still be learnt, but no signature should be guessed.

The data-track cases in this suite all build their clips with cues that begin "TLMY". Because every test uses that one key, nothing shows whether the engine learns the key from the reference or only works when the key happens to be "TLMY". I want the reference reader to learn a data track's sample shape from the reference itself. That means the sample sizes from the sample table and the leading bytes the samples have in common. The repair should then depend on nothing fixed in advance.

To read those shared bytes, the reader needs the file's contents and not just the moov box. So ReadReferenceMovie takes an optional pointer to the whole file's bytes. When that pointer is null, the reader still fills in the sizes and the samples per chunk, because those come from the tables, but it must leave the key empty rather than invent one. I prefer this to widening some stored list of known keys. The reference already holds the answer, and a list would need updating for every new maker. I expect each ReferenceData entry to carry a name, the smallest and largest non-empty sample sizes, the samples per chunk, and the key. The key is a list of (offset, byte) pairs, so positions where samples differ can be skipped instead of cutting the key off there. Empty samples must be counted apart, so that they neither pull smallest down to zero nor break the common prefix.

The edge case the key has to handle is the 2-byte length that comes before each text cue. In these clips the cues run from 150 to 157 characters, so the samples are 152 to 159 bytes. The high byte is always 0, but the low byte varies. The learnt key should therefore hold offset 0 with value 0, skip offset 1, and then hold the "TLMY" bytes at offsets 2 to 5. After those come the filler characters, which are the same in every cue. The key has 15 entries, which probably means the comparison covers a bounded prefix of each sample rather than the whole payload. I will check that bound against the reader before relying on it.

In the test helper, DataClip gets a key field that defaults to "TLMY", and MakeDataClip starts each payload with that key in place of the literal. The existing cases keep the key they have today. A new parameterised case, AnotherMakersKey, uses "Qz9#", and the full repair must still recover every data sample. That proves the key is learnt and not hardcoded. The repair engine's callers probably need to pass the file bytes through when they read the reference, and I still need to look at where that happens.

A direct test of the reader builds a 50-frame reference and finds the moov box. It then reads the reference twice, once with the file bytes and once without. Both reads should give one data track named "track 2 (metadata 'meta', tlmy)", with smallest 152, largest 159 and perChunk 1. With the bytes, the test checks the key's size and a few of its entries, including one that shows the varying length byte was skipped. Without the bytes, the key should be empty.